The dictionary's key index has no test of its own. Nothing today checks that lookups stay right once the dictionary grows to thousands of entries, once entries are removed again, or when many number keys hash alike in their low bits. Nothing checks that insertion order survives either, or that string-keyed access and copies still find the same objects. I want a regression test for these cases so the indexed lookup can be relied on and changed without fear.

The existing ObjectTest cases cover parsing and equality, such as dictionaries comparing equal regardless of order, but none push the lookup path hard. I want one test that builds a large dictionary and checks it from several sides. I'll store ORVNumber values 0 to 2999 under ORVNumber keys of i shifted left by 40. Those keys differ only in their high bits, so if the hash is weak in the low bits they pile into the same buckets. Then I'll remove every third key, which probably leaves holes or tombstones that later probes must step past. After that the count must be exactly 2000. Every removed key must give nullptr and every kept key must return its own value. Using ASSERT on presence and streaming i keeps a failure readable. I need the ORVDictionary and ORVNumber declarations, so the test file has to include platform/objects.h.

Beyond hashing, I'll pin down a few other properties. The first entry must now hold the value 1, because key 0 was removed and entries() should keep insertion order rather than bucket order. After setString("v", "text"), the value comes first and the key second. So stringForKey("text") must read "v", and a copy looked up by string_view must return the very same object pointer as the original. That covers both the string-key overloads and the copy sharing its objects.